The move-notation code is full of bare numbers. Piece kinds appear as 1 to 6 and 0. Promotion pieces appear as 2 to 5. The side to move is compared against 2. Castling is recognised by matching raw square numbers such as 60→62 and 4→2. Anyone reading it has to hold the encoding in their head, and a slip in one of these literals would go unnoticed. The code should say what it means by using the named piece, colour and castling definitions the rest of the engine is moving to. Behaviour must stay exactly the same: SAN text, coordinate strings and SAN parsing all unchanged.

Right now sanPieceCode returns 1 through 6, or 0 for an unknown letter. Move::toString picks the promotion letter by switching on 5, 4, 2 and 3. toSAN decides a king move is castling by comparing from/to against 60/62, 4/6, 60/58 and 4/2. sanToMove treats sideToMove() == 2 as White. All of this is correct, but it hard-codes the layout where square 0 is a8 and 63 is h1, and where White is 2. The castling test is the worst case: four pairs of magic squares that have to agree with whatever the move generator uses.

The piece and colour literals can become PAWN…KING, NO_PIECE, WHITE and BLACK. The values must be the same as before. The letters table in toSAN still indexes by piece code in the order "?", "", N, B, R, Q, K, so the named constants have to keep the 1..6 ordering. I should check that before relying on it.

For castling, I could write SQ_E1/SQ_G1-style names inline in toSAN. I'd rather use castleSquares(colour, kingSide), since it already describes every castling in one place. I'll add a small local helper, isCastling(m, colour, kingSide), that compares m.from() and m.to() with kingFrom and kingTo. toSAN keeps its existing check that the moving piece is the king and then asks about both colours for each side. Like the old code, the helper ignores the move's castle flag, and I'll say so in a comment. A king moving e1→g1 counts as castling whether or not the flag is set, exactly as before. I'm deliberately not switching to the flag, because that would change behaviour for moves built without it.

The promotion switch has no default, and neither did the old one, so an unexpected piece still adds no letter. The SAN parser's castling path, which rewrites O-O-O to Kc1 or Kc8, stays as it is apart from the colour comparison.

Tests should pin down current output. Both colours' short and long castling should render as O-O and O-O-O. All four promotion letters should appear in toString. Parsing should resolve castling and ordinary moves correctly for each side to move, and a non-castling king move such as e1→f1 must not be named as castling.